The list of every record path a window can save is built inside a single refusal test. That test takes the master-data paths, adds the subjects window's two "subject with courses" saves, and adds the students' subject-choices pane. Any other test that wants to walk every record has to copy those helpers and that assembly, and the copies would drift apart. I want one shared list of record paths that any whole-command test can iterate, holding the same paths in the same order, while the refusal test keeps covering exactly what it covers today.

Right now the WholeRecords fixture carries two public helpers. FaecherMitKursen returns two paths through the "MenuFaecher" window. One makes a new subject "Zf" and ticks two free course rows. The other edits the long form and ticks one more row. Fachwahl returns one path through "MenuSchueler". It opens the subject-choices pane if needed, types a subject short form into "EditPrSFach1", takes it over, and cancels if the save was refused. The refusal test then builds its own vector from Stammdaten(), appends those three, and loops over the result. Because of that assembly, "every record path" is something only this test knows.

The need is reuse. Other whole-command tests that want to go over every record would have to repeat the course-row ticking lambda, the pane-opening logic and the appending order. So I'm moving the whole assembly into the shared WholeCommands fixture as one function, Datensatzwege(), which returns Stammdaten() followed by the subject-with-courses paths and the subject-choices path. The refusal test then becomes a plain loop over Datensatzwege(). I could have moved FaecherMitKursen and Fachwahl into the shared fixture and left each test to do its own appending. That would still spread knowledge of the full list across files, and a test could easily forget one of the extra paths. A single function that returns the finished list is harder to get wrong.

Because Fachwahl goes, this file no longer needs the students-subjects-pane header, so I drop that include. The fixture side probably needs it now, along with whatever declares TFormFach, TFormSchueler and NachDemSpeichern, and I still need to check that the fixture header pulls those in. The Nur helper stays here, because it only filters a given list by name and works on anything Datensatzwege returns. The DatensatzBenannt pattern also stays.

Order and names matter more than they look. The test uses SCOPED_TRACE(weg.name) and singles out deletes with weg.name.find("delete"). So the moved paths must keep their names exactly: "subjects: new with two courses", "subjects: edit with a course added" and "students: subject choices pane". The new-subject path types "Zf", and the edit path can tick a row only if one is free and enabled, so the order in which paths run against the shared fixture state should stay as it is: master data first, then subjects, then the pane. The kursZeileAnhaken lambda still has to report ADD_FAILURE when no free course row exists, instead of silently ticking nothing. The Fachwahl path still has to tolerate the pane already being open, and still has to cancel after a refused take-over so that closing the dialog doesn't hang on a question.

There's also a dependency to watch. Fachwahl reads FaecherDatei->Arr.Kurzform(1) when the path runs, not when the list is built, because it sits inside the lambda. Moving it into the fixture keeps that lazy read, so building the list early in another test shouldn't touch the data files before the windows exist.

For testing, EveryRecordOfEveryWindowRefusedAtItsFirstMiddleAndLastCellChangesNothing should keep running over the same set of paths and refusing at the same first, middle and last cells, so its count of refusals stays where it is today. A second consumer of Datensatzwege, probably in another test file, should then show that the list is usable outside this fixture without further setup.